The per-input knob strip in the parameter panel is written out by hand in several places. Each of the five knobs is its own member. Its suffix and tooltip are set one by one in the constructor. Its attachment is a separate member, and its square comes from a struct with one named field per knob. The tests repeat that list as well and address parameters by ID suffix strings. Adding or reordering a per-input parameter means editing every one of these copies. The panel should be driven by one ordered description of its knobs, so that showing a new parameter is a single edit, and the tests should follow that same description.

Today ParameterPanel holds five SunderixKnob members, each constructed with its caption. The constructor sets each knob's value suffix and tooltip in turn. There are five separate attachment pointers. knobBoundsFor returns a KnobBounds struct with amount, attack, hold, release and mute fields. The tests reach parameters through inputParamID(0, suffix) with ParameterIDs string constants, and the bounds test names each field. Nothing ties the caption, suffix, tooltip, parameter and position of a knob together, so the order in the strip is only implied by how the code happens to be written.

The fix is a static table of columns, each holding the ParameterKey, caption, suffix and tooltip, in left-to-right order. columnOf maps a key to its index, or -1 if the panel does not show that key. knobBoundsFor then returns a vector of rectangles, one per column, and the knobs and attachments become vectors built from the table. I thought about keeping the named struct and adding a lookup beside it, but then two orderings could drift apart. Making the table the only source removes that risk.

The named members are still used widely: the tests, the release sync logic and the mute gating all call amountKnob, releaseKnob, muteKnob and the rest. I keep them as public references bound to the owned knobs through knobFor. Because class members are initialised in declaration order, the knobs vector has to be declared before those references, which is why it sits in a private block ahead of them. The release attachment is dropped while the knob picks a tempo division, so I need a small accessor that finds it by column instead of reading a named member.

On the test side, the fixture should take a Key rather than a suffix string. It reads values through getParameterReferences().parameter(key) and get(key), and the model include becomes ParameterTable.h. The bounds test should look up squares by key through columnOf, so the pixel expectations stay tied to the parameters rather than to positions in the vector. It keeps the existing expectations: the amount square is (26, 16, 98, 98), the attack, hold and release squares start at x 138, 250 and 362, and the mute square is (475, 16, 98, 98). Knobs are capped at 110 pixels, and a 30×10 panel gives an empty mute square. It should also check that there are exactly five squares, and that releaseShape, which is a per-input parameter with no knob, returns -1 from columnOf and nullptr from knobFor.

The knob-editing test can loop over columns() instead of a hand-written list of pairs. It skips muteLength, because that knob turns only while its switch is on, and the mute test covers it separately. For each other column it sets the host value to half and checks the knob follows. It then turns the knob down and checks the parameter drops. It also checks that the knob's text ends with the column's suffix and that its tooltip matches the column's text. That last pair is what shows the table actually configures the knobs.

Other test files, such as the editor tests, use inputParamID and ParameterIDs in the same way. They should move to parameterID(ParameterKey::...) at the same time. Any other callers of KnobBounds fields or the old attachment members probably need updating too, and I still need to look for them.